A box shape created without ever being given geometry shows no outline and is never hit, but clicking at its origin still picks one of its handles, which it doesn't draw. Handle picking and selection there should hit nothing, so invisible handles can't be grabbed or edited.

Today TVeskBoxShape::pickBox returns an empty box only when the matrix isn't invertible. Otherwise it builds a box of radius pixels divided by the usable view scale around the point mapped to local space. A shape that never received geometry keeps every entry of handles_ at the local origin. A click near the origin therefore falls in the pick box, and the handle queries that rely on it report a handle. That holds for HitHandle, SelectHandleAt and HitSelectedHandle, at least, and needs confirming. I think they all go through pickBox, so rejecting there covers them at once instead of patching each caller.

The shape counts as shapeless only when all handles equal PointF(); I check with std::all_of, which needs <algorithm>. A shape with only some handles at the origin still counts as real. The test should click at and around the origin and expect HitNothing from HitHandle and SelectHandleAt. It should also check that no flag gets set and point editing stays off, and that HitSelectedHandle still misses after SetHandlesSelected(true).